When a folder on the way to a selected path is swapped for a link while a deletion runs, the worker can end up reaching through that link. It can then remove, or count the size of, files outside the selection, such as a Documents folder. Deletions, to the Trash or permanent, and their dry runs should reach each path the same way the scan that listed it did. Then a link on the way is refused, and nothing outside the selection is removed or counted.

Right now `delete_paths` takes `scope.allowed` from `scope_to_results` and hands only those paths, the dry-run flag and the sink to the worker on the pool. The worker then has to find each path again on its own, and links on the way can be followed. Meanwhile the scope already knows, in `scope.roots`, which index root each allowed path came from. Without that root the guard cannot reach the path from the same place without following links. I'll widen the `Worker` signature to take the roots alongside the paths. I'll move `scope.roots` into the pool lambda and pass it through, rather than having the workers look the roots up again on the pool thread.

Both workers need the new overload. The trash side's `move_paths_to_trash` with roots is declared, and the permanent worker probably needs the same. Roots must stay aligned index by index with paths. Dry runs go through the same path, so they must not count a link's target either. A race test should swap a parent folder for a link to Documents throughout the whole worker. It should cover both workers, with and without dry run. It should assert that Documents' file survives and that bytes freed never exceed the victim's size.